The text signature a constructible class shows to the host ("Name(...)", then "--", an empty line and the description) is written by hand, separately from the parameter table that the constructor's argument parsing uses. The two can drift apart, so introspection may report parameters the constructor does not accept. The class docstring should be derived from the same description the constructor parses by, and nothing else about class creation should change.

Right now ClassSlot::type() builds the class doc from spec_.signature and spec_.doc when both spec_.constructor and spec_.signature are set. It falls back to the bare doc otherwise. That signature string is maintained by hand, apart from the Signature table the new_shim splits arguments by. The shim header is moving to a Callable table that also drives conversion into an argument struct, so the text signature can be generated from that same table. I'm making spec_.constructor a pair: the Callable describing parameters, and the shim used as Py_tp_new. The doc then comes from a shared helper, class_doc(spec_.name, spec_.constructor.callable, spec_.doc). Putting the formatting in one helper, rather than repeating fmt::format here, keeps class and method docs consistent.

The slot and flag logic now keys on constructor.shim. A class without a shim still gets Py_TPFLAGS_DISALLOW_INSTANTIATION and no Py_tp_new. class_doc has to handle a missing callable and a null doc, and must return an empty string when there is nothing to show, because the doc slot is added only when doc is non-empty. Every class spec in the project has to move to the new constructor shape, and any leftover signature field should go. Tests should check that a constructible class's __doc__ and __text_signature__ match its table. A non-constructible class should keep just its description and still refuse instantiation. A class with neither a doc nor a constructor should have no doc at all.